Two problems come from runs that cut only part of the catalogue, such as a shard of a job array or a rerun that skips finished ranges. The first is crops. A camera's crop is decided from whatever recording the run meets first, so a shard's frames can differ from those of one run over everything. The second is leftover ranges. A range cut earlier, while a recording was still being copied, ends where the recording ended then. Rerunning then leaves two ranges that overlap on the same frames. The wanted result is that crops and ranges both match a single full run.

Right now the crop of each camera comes from crop_for on the first frame the batch handles. When a shard processes only a later recording of a camera, it fixes a different crop than a full run would. I'll add a public decide_camera_crops that walks the whole catalogue before cutting. For every camera without a crop yet, it uses the first recording in catalogue order whose first frame shows the orange marker. Cameras that never show the marker are left to the batch's own detection. The extract command needs to pass it every row of the cameras in its shard. A test should check that a shard cutting only the second recording gets the same crop as one run over both recordings.

For leftover ranges I'll add a private remove_ranges_of_a_shorter_recording, called from process_videos_to_frames. It plans the start and end text of each range and then reads the "<start>min_to_<end>min" folders. It deletes a folder only if it starts at a planned start but has a different end, and only if it either has just a .partial leaf or is finished with no range starting at its end (so it was the last range) and that end is before the current length. A change to time_step, with the recording length unchanged, therefore leaves finished folders in place.